`taxaudit validate FILE` without `--schema` parses the whole JSON file just to learn which form it is for, then reads it again for the schema check. Large filings are read more than once. A good file should be read once, with form detection shared rather than private to the command.

Today `validate` copies the data into a std::string and runs `JsonSchemaCheck::syntaxFault` over all of it. With no `--schema`, the local `formOfFile` then fully parses the text with nlohmann just to look under an optional "data" envelope for a FORM3CB or FORM3CA root member. After that, the schema check reads the file yet again. I want a form detector in JsonFileCheck that takes a std::string_view and reads only as far as that root member. It should return FormKind::None when neither form is named. The syntax fault is then looked for only when detection fails, so an unreadable file is still reported at its fault with exit 2. Whether the schema check reports a broken file that does name a form still needs a look.

The command no longer needs nlohmann or its own path building. `EfilingExport::schemaFile(kind)` supplies the schema, and I should confirm it resolves to the same 3CDFiles location as before. `host` then goes unused. Tests should cover a bare root and one inside "data" for each form. They should cover text naming neither form, and a text broken before its root member. They should also check that detection agrees with the full parse on ordinary files.